The mean-shift inner summation in FastMeanshift::sumRange is the hot loop, and on machines with AVX2 it still runs only the baseline instruction set. We want it to use the wider registers when the CPU has them, falling back to the current code elsewhere. Results must stay exactly the same either way, because output reproducibility across machines matters.

Right now sumRange handles a block at a time. It fills d2 for up to kRun terms in loops the compiler can vectorise. Then, in one loop, it computes each coefficient c[j] by multiplying w[base + j] by std::exp of -d2[j]/2 in double and dividing by norm[base + j]. Putting the exp call in the same loop as the indexed loads and the division probably blocks vectorising that loop, and the build only targets the baseline ISA anyway. I plan to mark the function with target_clones for "avx2" and "default" so the loader chooses at run time. I prefer that to raising the global -march, since one build must still run on older CPUs, and to hand-written intrinsics, since this keeps a single source.

I will also split the exponentials into their own array e[kRun] and take plain pointers into w and norm at base. The exp loop and the multiply–divide loop then become simple, and the compiler has a better chance of vectorising both. The operations and their order stay the same, with the same double casts, so results should match bit for bit, provided std::exp gives the same results under both clones. That needs checking, along with whether the toolchain and platform support target_clones. A test should run sumRange on fixed inputs, including a final partial block where m < kRun, and compare num and den exactly with the default path.